The phone book that holds the VPN entry names the gateway and the tunnel's user. Today it is read and written with ordinary streams, so it can pick up default permissions and can be opened through a symbolic link. It should be this user's own file, readable and writable only by its owner. The ownership and permission checks that already guard the database file should apply to it in the same way, and should live in one place.

Right now `preparePrivateFile` opens the file itself with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then runs fstat. It refuses the file if it is a link, is not a regular file, belongs to another user who is not root, or can be written by others while it belongs to someone else. If the current user owns it, it narrows the mode to 0700 bits. The phone book writer needs the same checks, and copying them would let the two drift apart. So I am moving them into a shared `openOwnedFile` that returns an open fd and sets errno and `problem`. It takes an `OthersAccess` mode so a caller can either narrow the permissions or refuse outright. I use Narrow here to keep today's behaviour. The helper also clears O_NONBLOCK before it returns the fd, so callers that keep the descriptor get blocking I/O. This function only closes the fd, so that part does not matter here.

After the move, `preparePrivateFile` just returns errno on failure and 0 on success. I need to confirm that errno is set on every failure path, including the fchmod and fcntl errors. The phone book should read and write through `openPrivateFile`, and a test should check that the file ends up with exactly owner read and write permissions.